When the sensor geometry changes, the depth and amplitude buffers in the GigE frame part are not resized in a tracked way. A larger image can then be written into buffers that are too short. The buffers should be renewed and zeroed whenever they are missing or too small for the new pixel count, or when that count goes past the allowed limit. Their current size should be readable under the 3-D image lock so the geometry refresh can size things correctly.

Right now GigeFrames holds depth_buffer_ and amp_buffer_ as shared arrays with nothing recording how many entries they have. Reset frees them, but nothing ties their length to the current geometry. The geometry refresh has no way to tell whether a new pixel count fits. I'm adding a size field next to the two buffers, cleared in Reset. I'm also adding a refresh entry point that takes image_3d_lock_ and swaps in fresh zeroed buffers of exactly `pixels` entries. It does this when either buffer is null, when pixels is greater than limit, or when pixels is greater than the recorded size. Otherwise it returns false and keeps the old buffers. A smaller image reuses the larger buffers. A count past the limit always forces a renew, and the caller probably still needs a look at how it treats that case. The getter also locks, because the size must match the pointers being exchanged.

This follows the pattern used for the XYZ buffer's capacity and the ray-table capacities, so all parts record their sizes the same way. Tests should check these cases. A first call allocates and returns true. A same-size or smaller call returns false and keeps the size. A larger call, or one past the limit, renews with zeroed contents. Reset brings the size back to zero.